Registry files exported by regedit in UTF-16LE, in UTF-8 with a byte-order mark, or with CR-only line ends are read as garbage today. The next write then silently drops the user's other keys and values. Such files should be read correctly. A rewrite should never lose lines that could not be understood.

Today RegistryDocument::Parse takes the bytes as 8-bit text with lines split at LF. A UTF-16LE export is therefore read as nonsense. A file with only CR line ends becomes one long line. Parse never fails and simply skips what it cannot read, so the caller cannot tell that a later Serialize would drop content. I will decode a UTF-16LE or UTF-8 BOM into the Windows-1252 text the document keeps. The line reader will fall back to CR when the file has no LF. I will also add an optional `bool* complete` out-parameter instead of making Parse fail, so lenient reading stays as it is for callers that don't care.

Completeness turns false for characters that Windows-1252 cannot hold, a trailing odd byte in UTF-16, text after a quoted value, other roots, deletions and other unreadable lines. The writer probably has to check this flag and refuse a rewrite with a NotUnderstood failure, leaving the file byte for byte unchanged. A write that changes nothing should still succeed. The line-preserving editor also needs to keep the BOM and the CR line ends. Tests should show that the three forms parse equal to the plain export with complete set, and that a write keeps the other keys.